Several test files each carry their own small routine for reading a file's whole contents, and they disagree on what an unreadable file yields: sometimes empty bytes, sometimes a "<missing>" marker, sometimes a hard assertion. The tests should read files one consistent way, so a missing trace or message file reports the same in every suite.

In this file, an anonymous-namespace `readAll` opens the path read-only and returns empty bytes on failure. The trace test splits that result on newlines and expects 12 pieces. Elsewhere, the fake POP3 session header defines an inline `fileBytes` that returns "<missing>" on failure, and the Dovecot TLS test defines its own copy. Another Dovecot fixture inlines the same open-and-read, and the session trace test opens the file with an ASSERT_TRUE guard. These copies drift apart, and the header's inline version is only reachable by including the fake server. I will move one `fileBytes` into a shared support header and include it wherever a copy lives now. That beats having everyone include the fake-server header, which drags in unrelated fixtures.

Edge cases: here a missing file currently gives empty bytes, which split into one element. A "<missing>" marker, which the shared version probably keeps, also splits into one element, so the size check still fails cleanly. The session test loses its open assertion. A missing trace file would then surface as failed `contains` checks, probably showing "<missing>" in the dumped bytes. Leftover QFile includes still need a look.